When the browser runs from an installed tree (program in PREFIX/bin), Help looks for its page beside the program, and the Windows DDE client used for a Wine-hosted Tremora is also expected beside the program. Neither is there. Both should be found in the build tree and in the installed layout (help under PREFIX/share/orvane, the DDE client under PREFIX/lib/orvane). Also, on desktops with no Tremora at all, opening a SEED or miniSEED file only shows a "cannot start" message. If the project's own quick-look viewer sits beside the browser, it should open the file instead.

Right now `HelpUrl` builds `file://` plus `m_szProgramDir` plus `help/OrvaneExplorer.html`. `OpenInWineViewer` looks for `orvane-dde.exe` directly in `m_szProgramDir`. That only works in a build tree, where everything sits in one folder. Installed, the program is in PREFIX/bin, the page in PREFIX/share/orvane and the Windows helper in PREFIX/lib/orvane. Help then points at a missing file, and `isWindowsExecutable(client)` fails, so the Wine DDE hand-off returns 0.

Hard-coding one layout would break the other. So I'll resolve each folder by asking whether the file is beside the program. If it is, I keep the program folder. If not, I go one level up from the program folder and append `share/orvane` or `lib/orvane`. The helpers, `DataDirectoryOf` and `HelperDirectoryOf`, belong with the other path utilities such as `DirectoryExists`, not inside the app class. An empty program directory stays empty, so callers don't end up with a relative `share/orvane/` or `lib/orvane/` path. The results end in "/" so the callers' concatenation stays as it is.

For the missing-viewer case, `StartViewer` currently goes straight to `ViewerExecutable()`, and a failed start shows the Tremora message. I want the quick-look viewer only where nothing names Tremora. That means `m_szViewerPath` is empty and `ViewerExecutable()` does not exist on disk. A chosen viewer location that names no file must still be tried as Tremora, so the user gets the message about it and does not silently get a different viewer. The quick-look program must exist beside the browser, in `m_szProgramDir`. I start it with the path as a single argument through `world_.StartProgram`, and count a result of 32 or more as success. If it does not start, I fall through to the normal Tremora attempt and its message, rather than inventing a new one. I'll put this check in a small private method called first in `StartViewer`.

While I'm here, `m_bSocketsClosed` does no real work. `InitInstance` and `OnFrameClose` set it true, `NoteSocketsStarted` sets it false, and the comment in `OnFrameClose` already admits that nothing needs cleaning up. I'll drop the member, both assignments and the `NoteSocketsStarted` override. The `TransferHost` interface and the transfer engine probably still declare or call `NoteSocketsStarted`, so they need a look. The app tests that assert on the flag have to go too. The comment about where the Wine DDE client lives needs updating to name both layouts.

Tests should pin down several cases. With only `orvane-quicklook` beside the program, `StartViewer` starts it with the file path, spaces intact. A viewer path that names a missing file is started as Tremora, not as the quick-look. A real Tremora, whether chosen or beside the browser as `trmvw32.exe`, wins over the quick-look. A quick-look whose start fails leads to a second start attempt and exactly one message beginning "Unable to start Tremora".

The existing Wine hand-off test with the DDE client beside the program should still pass, because the helper is found there first. For the installed layout, a display test that runs the browser from an installed tree and opens Help by keyboard would show whether the page resolves. That test should also check the window class and icon the desktop entry expects.